The caption helper ui::SetCaption, which sets a label's text and by default resizes the label to fit, looks unused now, like a few other small helpers. If nothing calls it, it should be removed along with its test. The test suite should only cover code that is still used.

The controls test file covers three things: a label that reports clicks, a text box that reports focus, and ui::SetCaption. The SetCaption test checks two cases. A fitting label grows wider when given longer text and ends up holding that text. A label whose caption is set with the trailing false argument keeps its 40 by 13 size. If the helper goes, this test has nothing left to test and will not compile, so it has to go with it. I still need to search the project to confirm no caller remains before I delete anything. Keeping the function just so the test has a target would only keep dead code alive.

The file's opening comment lists the captions, so it should drop them and describe only the click label and the focus text box. The FocusLineEdit test just before it stays as it is. I should check whether the QLabel include and the ui header are still needed by the remaining tests. The same cleanup probably reaches ExecutableDir and QtHost::DoEvents, whose tests are going too. No new test is needed. The remaining click and focus tests should still build and pass.